The editor window's display mode is stored and passed around as a plain int, with 0 meaning "not arranged yet". Any integer can be passed to the mode switch, and a reader cannot see which values are valid. The mode should carry the command targets' display-mode type end to end, including in the test helpers.

Today EditorWindow keeps displayMode as an int that starts at 0, and DisplayModes::switchDisplayMode takes an int. The mode constants already live in CommandTargets (BankMode, EditorMode, GeneratorMode, MorpherMode), so the int only loosens the typing. A caller can pass any number, and the "0 before the first page is arranged" convention lives only in a comment. I am switching the field, the switch function's parameter, and its definition to CommandTargets::DisplayMode. The unset state becomes NoMode instead of a bare 0. The window header now has to include the command-targets header. Keeping int and adding range checks would still hide the meaning, so the enum type is the better fit.

The test fixture has to follow. displayType() returns the enum and gives NoMode while no window is open, where before it gave 0. switchDisplayMode takes the enum as well. Tests that compare against integer literals probably need updating and still need a look. A test should pin down that displayType() is NoMode before the window opens and equals the requested mode after a switch. It should also check that switching to the current mode leaves the window unchanged.